When the terminal's settings cannot be saved, the user gets no clear, specific message. There should be a message saying that the settings could not be saved, that nothing on the terminal was changed, and that the user should try again.

The text table holds group-400 messages for the download and terminal-transfer flow, such as kDownloadFehlerhaft, kFehlerBeiDownloadWiederholen and kDateinameNicht83. None of them covers a failed backup of the terminal's settings. Such a failure should reassure the user that the terminal was left untouched and ask for a retry. Reusing kDownloadFehlerhaft or kFehlerBeiDownloadWiederholen would blur two different situations. So I'm adding a dedicated entry in group 400 with the next free-looking id, 160. It goes after kDateinameNicht83 (150) and stays below the menu texts that start at 200.

Every new TextId also has to be listed in AllTexts(), so I'm adding it next to kDateinameNicht83 there. Any check that ids are unique and complete then covers the new entry. The code that actually shows this message on a failed save is elsewhere and still needs a look. A test should check that {400, 160} is unique within AllTexts() and that its default text comes back unchanged.